In the HRV analysis, a user can delete or add beat markers by hand. If they then change a setting that makes the beats get detected again, such as the minimum RR interval in HRV Settings, those hand edits should not vanish silently. Before they are thrown away, the desktop should ask in a message box titled "HRV" and say how many hand-made beat edits would be lost. Choosing Cancel must keep the edits and the old settings. An end-to-end journey test should cover this flow and save a screenshot of the question.

The journey suite already covers a question before sampling that shows as a message box, where Cancel refuses the action, and it covers F1 help in HRV Settings. Nothing yet covers how settings changes interact with beat edits made by hand. The risk is that accepting new HRV settings runs detection again and replaces the edited beat list, so manual corrections disappear without any warning. I want a test that walks through the real flow. The confirmation itself, and how edits are counted, live in other code that I still need to check or write.

The test opens with "--run HRV|Analyse" and waits until 2273 beats are detected and the marks are laid out. It drags across one mark in the first strip to select it and runs "HRV|Delete Beat Marker", then waits for 2272 beats. Next it opens "HRV|Settings" and waits for a window titled "HRV Settings". It clicks the RR interval field at a fixed offset in the dialog, presses End, presses Backspace six times to clear the old value, types 700 and clicks OK. The comment gives the change as 800 to 700 ms. The click offsets are tied to the dialog layout, so they could break if the layout changes. I accept that, because the suite already works this way.

Then it waits for a window titled "HRV", pauses briefly so the dialog has painted, and saves a screenshot named "beat-edits-question". Escape stands for Cancel. I wait for "-> 2" in the raw state, which I take to be the logged answer code for Cancel. That needs checking against how the message box is logged. I then assert that the logged message contains the text: "The changed settings detect the beats again: 1 beat edit made by hand". This pins the wording and the count, including the singular "edit" for one.

Last, a fresh Ask must still report 2272 beats, which proves Cancel kept the deletion. I would also like to assert that the old RR setting is still in place, but the state does not seem to expose it directly. For now, the surviving beat count stands in for "nothing was applied."